The beam search's memory-peak check recomputes the largest shard size of every tensor type on every walk over a branch, even though the search walks many branches over the same tensor types. This repeated work makes planning slower than it needs to be. Shard sizes should be computed once per search and reused across walks.

Today the overload of beam_memory_peak that takes a precomputed live_after set hands the branch to estimate::region_peak_memory_with_multiplicity. That walk asks maximum_shard_bytes for each value's allocation. The live-after set is already shared across one operation's expansions, but the shard geometry is not. The header comment gives the reason the walk itself cannot be cached: a later operation can change an earlier value's access tail, distinctness or layout. The shard size of a given tensor type, though, does not change, so it can be cached by type for the whole search.

I plan to give this overload an estimate::ShardBytesCache& parameter, declared in shard_geometry.hpp, and forward it to a new region_peak_memory_with_multiplicity overload. The caller keeps the cache outside the overload rather than the walk holding it, so that it lives across every walk of the search. The convenience overload builds a local cache, so its callers are unaffected. The search's expansion loop needs to create one cache and pass it in. A test should confirm that peaks computed with a reused cache equal peaks computed with a fresh one, including across branches where layouts have been retargeted.